The Qt dialogs for connecting, sending, naming a QRJ, renumbering a block and exporting to a table build their text without knowing the UI's language setting. The table-export dialog's motion and axis lists, and its group captions, need to follow the user's chosen language (Chinese or not). Every model dialog should see the UI it runs under, so that wording always matches the user's language choice.

Right now each of these dialogs takes its model and a parent widget and hands both to ModelDialog. That leaves text lookups such as model.text(1088) and the static CSendToTable::motionChoices() and axisChoices() with nothing to tell them which language is active. I want the language to come from the Ui, so ui.chinese() picks the choice lists and ui.text(model, id) picks the captions. So I pass a const Ui& into every model dialog constructor and forward it to ModelDialog. I am doing it for all dialogs, not only TableExportDialog, because the base constructor takes the Ui too. That also keeps every dialog on the same shape that runModal builds: Dialog(model, ui, parent).

The other places that have to change are QtUi::runDialog, which passes *this everywhere, the direct SendDialog construction with its optional view, OrderDialog, the bin edit and bin name dialogs with their run helpers, and the remaining settings-style dialogs. The reference is const because the dialogs only read the language and the text. A test should build TableExportDialog with a Ui in each language. It should check that the motion and axis combo items and the 1088 group title follow the language, and that the current index still comes from motionIndex and axisIndex.